AppContext exposes its colour palette, application state, debug flag and other shared data as public fields that every form reads and writes directly. That makes it hard to narrow or track what each dialog depends on. Forms should use a controlled interface instead, and nothing on screen should change.

Form_Message reads three colours straight off the public `ctx.palette` member: white for the border, dark blue for the background and white for the label text. AppContext is being changed so that the palette is reached through an accessor, `palette()`, rather than as a field. Other pieces of state are moving behind objects as well. The application state goes behind an activity object and the debug flag behind a setter. The rack is passed explicitly to forms like form_Action. Once the field goes away, this file no longer compiles, so every `ctx.palette.` here has to become `ctx.palette()`.

I could keep a public reference member alongside the accessor to avoid touching callers. That would leave the field surface open, which is the thing being retired, so I'm updating call sites instead. This form needs nothing beyond the palette, so its constructor signature stays as it is. Behaviour should be identical. A test that builds Form_Message and checks the background colours of shp_border and shp_bg and the label colour against the palette values would pin that down.